When a large transfer finishes, its summary, which holds one report per file, gets copied again and again. The report sheet's file list takes its own copy of every file report, and writing the PDF makes another full copy for the worker. The copies cost memory and time on big jobs. Those readers only read the summary, and it never changes once the job finishes, so one shared instance should serve the job, the report list and the PDF worker.

TransferJob keeps the finished result as a std::optional<stowline::JobSummary> and hands it out by const reference. The consumers copy it anyway. ReportFileList::configure builds its Model from a copied vector of the summary's reports. ReportModal::writePdf uses make_shared on a copy of the whole summary so the worker can outlive the sheet. Because the summary is never modified after Finished, I can store it once as std::shared_ptr<const JobSummary>. hasSummary then tests for null, and summary() returns the shared pointer. This is simpler than a reference with careful lifetimes, because the PDF worker has to keep the data alive after the sheet closes.

Several callers have to change. apply() builds the pointer and passes *summary_ to finish(). The Model holds the pointer and has to treat null as zero rows, so data() needs a bound check against rowCount(). writePdf just takes job_.summary(). Callers that dereference *job.summary() probably still work, but I should check them.

A test should pin down three things. An unfinished job reports no summary. The list shows zero rows for a null summary. Once the job finishes, the list and the PDF path read the same reports as the job.